Several ways the tool's output or input can go wrong are untested today, and some probably misbehave. A very large output written to a non-blocking pipe that fills up must arrive whole, with no error. A write to a pipe whose reader is gone must end the run the way a pipe normally does, or be reported if SIGPIPE is ignored. A name that is switched to point at the output file after it was checked must still be refused. A normalization data file placed under $ICU_DATA must neither change which values match nor crash the run.

Today the output-failure tests cover /dev/full, a closed output and one large input sent to a full device. That large input is built inline in the one test that uses it. The same-file tests only cover a name that leads straight to the file standard output appends to. Nothing covers a pipe that fills up or loses its reader, a name that changes between the check and the open, or the ICU data lookup. The run function checks the name with a stat and then opens it. The opened descriptor is only checked for being a regular file, so a symbolic link swapped in between could make the binary read its own output. On end of input the filter returns 0 without checking that the final flush succeeded. ICU also looks under $ICU_DATA before its linked-in data. The fixes are in other files: a second same-file check on the opened descriptor, a check of the sink's close, and setting ICU to linked-in data only. This file needs tests that pin each of them down.

First I move the large input into a many_lines helper, so the full-device test and a new slow-pipe test share it. The slow-pipe test expects empty stderr and status 0. The output should be the input plus one trailing newline. I compare the sizes first and then use EXPECT_TRUE on the equality, so a failure does not print megabytes of text. The broken-pipe test runs twice. With SIGPIPE at its default, stderr must be empty and the status 128 + SIGPIPE, which is why csignal gets included. With SIGPIPE ignored, the exact write-failure message and status 1 are expected.

For the swap I could run a loop that flips the link while the binary runs, but that only hits the gap now and then. It is better to have the harness stop the binary at its open of the first argument and run a shell step while it is held there. The preparation copies input.ldif to other.ldif and makes "link" lead there, so the stat check passes. The held step then points "link" at input.ldif, which is the output. Holding the binary is x86-64 only, so other machines skip the test. I assert that the hold happened, with a hint that status 125 means ptrace was refused, so an environment problem is not mistaken for a pass. Then I expect the same-file message for "link", output equal to the untouched input, and status 1.

A build that wrongly feeds on its own output would grow the file without end. The file-size limit of 1 << 20 makes such a run end by SIGXFSZ instead of filling the disk. Here too I compare the output size before its content, since a bad run leaves up to a megabyte behind.

The ICU test places a data file where $ICU_DATA points, once with a custom file and once with a damaged one, each under a SCOPED_TRACE. The custom file folds only A, so with it \u00c9 and \u00e9 would no longer match. The damaged file points the normalizer past the end of its data. The input has a dn with É and an aclsource with é. The expected output is the dn and the aclentry, with the aclsource line gone, empty stderr and status 0. That is the result the linked-in data gives, whichever file is present.

The ICU test depends on ACLSTRIP_TEST_DATA and ACLSTRIP_ICU_DATA_NAME, and on the two .nrm files, and the build still needs a look to supply them. The harness must grow the matching request fields: the new output kinds, file_size_limit, at_open_shell, environment and sigpipe_ignored, plus held_at_open in the result. It also needs the slow reader and the ptrace hold.